The main window's handlers file is full of one-line member functions that only forward to the view: resize, paint, the zoom buttons, the slider, the zoom box's exit and apply button, and both scroll bars. Each one needs a declaration in the class, a body here and a line in the wiring, and tests call them by their old control-based names. I want these pass-throughs gone so the handlers file holds only the window's real logic, with behaviour unchanged.

Today TfmQvFramix has members such as FormResize, Edit2Exit, sbsmClick, sbspClick, TrackBar1Change, Button3Click, PaintBox2Paint, ScrollBar1Change and ScrollBar2Change. Each body is a single call: View.Relayout, View.ApplyTypedZoom, View.StepZoom with Out or In, View.SliderMoved, View.Paint, or View.Scrolled with Horizontal or Vertical. WireEvents attaches each control's event to a lambda that calls the member. So every forwarder costs three places to keep in step and adds no logic.

My plan is to have WireEvents bind those events straight to View calls in its lambdas and to delete the members and their declarations. I keep Edit2KeyDown, because it checks for Return before it applies the zoom. I also keep FormShortCut, FormDpiChanged and btnOpenClick, because they hold real decisions. The other option is to keep the named members for readability, but the lambdas already state the control and the view call, so the members add nothing. The file comment now says that WireEvents attaches the handlers that remain. The class comment should say that pure pass-throughs are wired to the view directly.

Tests call main.Button3Click() in several places. Those calls should become main.View.ApplyTypedZoom(), which is what the button did, so the existing expectations about frame pixels, view rectangles and scroll bars still hold unchanged. I should search for any other callers of the removed names across the project before building. The wiring file also needs the view zoom header, since its lambdas now name view::ZoomDirection directly.